Saving an XMP sidecar builds the whole serialized text in memory before checking it against the sidecar size limit. Indentation can make the text of a large, deeply nested document many times bigger than the sidecar it was parsed from, so an oversized document can use a lot of memory only to be refused. Serialization should never hold more text than the limit allows. The refusal should still report the full size in its error.

Right now XMPXML::serialize streams the document into an ostringstream and returns the complete string. saveXmpSafely then compares its size with maximumSidecarSize and refuses it if it is too large. The check only runs after all the memory has been spent. The layout choice helps with very deep trees, since nestsDeeperThan(document, maxDepth) switches to format_raw. But indentation below that depth can still multiply the size, and that is the cost I want to cap. I will pass a limit into serialization and give pugixml a custom xml_writer in place of the stream. The writer keeps counting every byte and appends only while the running total is within the limit. The moment the total goes past it, the writer swaps its buffer with an empty string, so the memory is released at once rather than just cleared.

The result carries an optional text plus the full size, which keeps the "too large (N bytes)" message accurate. The existing unlimited serialize becomes a call with the uint64_t maximum and dereferences the text. The comparison is `size_ <= limit_`, so a text of exactly the limit is kept. The header needs <cstdint>, and <sstream> gives way to <limits>. saveXmpSafely must change to test the optional and write *text.text. The test pins both boundaries: at the whole text's size the text is present and identical to the unlimited output, and one byte under it the text is absent while the size is still the full length.